The real-time page, the command-line monitor and the tool's readings each work out separately which converter channels a model has, what they are called and how they are written out. This lets their columns and names drift apart. We want one common description of a monitor reading, shared by all of them. Longer trend spans and recording to a file can then reuse it. The channel names and per-model choices must stay as they are now.

Today ReadingsOf builds its own CQVApp, sets the default weights and decodes the block with DecodeConverters. It then keeps its own table of names (temperature_c, vcc_v, mon1_v to mon4_v) and a presence mask that it builds from PresentationFor(variant). The CLI monitor builds on those NamedReadings, so its Reading carries a vector of pairs and writes its own CSV header. The GUI plot takes the raw ConverterReading. I want these callers to share a MonitorReading, a MonitorChannelsFor mask, and MonitorValueName and MonitorValue, all from the new monitor CSV module. Otherwise the names and masks live in several places.

So I split the decoding out into ConvertersOf, which returns the ConverterReading itself. The CLI can then put that, together with the poll and settings bytes, into a MonitorReadingOf without going through the name/value pairs. ReadingsOf stays, for callers that still want NamedReadings. It now copies the temperature and volts into a MonitorReading and walks the indices up to kMonitorValues, keeping the ones the channel mask allows. Index 0 is presumably the temperature and is always present. That matters because the monitor's Text output reads the temperature directly and starts its voltage loop at 1. Tests should check that the pairs for each variant come out in the same order with the same names as the old table. In particular, mon3_v and mon4_v must be dropped exactly when the model lacks them.